Setting the tray icon or tooltip to the value it already has still signals the panel each time. The panel then fetches every pixmap again, or re-reads the title and tooltip. Apps that refresh the tray often with unchanged values cause needless churn. Repeated identical updates should be no-ops.

Today GtkTray::set_icon always stores the new sizes, emits "NewIcon" and calls update_status_icon. set_tooltip does the same with "NewTitle" and "NewToolTip". Nothing checks whether the value changed, so a caller that sets the same icon over and over makes the panel pull every pixmap again. The fix is to compare inside the run_on_ui lambda, against impl_->icon and impl_->tooltip, which are already touched only on the UI thread. On a match it returns Status::success() before storing or emitting. Comparing there avoids another lock or shadow copy. It does rely on Icon having an equality operator, which probably needs a look. An empty vector counts as equal to an empty stored icon.

The host window gets the same treatment. It remembers the overlay it last showed and the count it last sent, so a changing count with an unchanged badge picture is not redrawn. Tests should set the same icon twice and check that only one "NewIcon" is emitted. They should also check that changing one icon size, or the tooltip text, still emits.